The comments about packages call a package's public part its "specification". Elsewhere in the code it is the package "header". The comments in the session package state, the stored-part lookup and the package catalog table should all say "header", so a reader sees one term for one thing.

Today the comments in the session's package state describe the parsed "specification and body". The same wording appears on Source, on Body (null for a "specification without subprograms") and on Public (the names the "specification declares"). The comment on StoredPart and the one on the ENGINE$PACKAGES catalog entry also call the type PACKAGE row a "specification". The task asks for one term, so I am changing the comments to "header" throughout.

This is a wording change only. I am leaving identifiers alone. TPlsqlPackageState::Specification keeps its name, and the stored type strings PACKAGE and PACKAGE BODY stay as they are, because renaming the member would ripple through every user and changing the type strings would alter the catalog data. Nothing behaves differently, so a test has nothing new to pin down beyond the build still succeeding. Other comments that still say "specification" for this part probably exist elsewhere and need a search.